Several sources no longer match the project's configured formatting style. Calls and declarations are wrapped early even though they fit on one line, include blocks are out of order, and trailing comments are not aligned. Running the formatter over the code would therefore produce a large unrelated diff. The sources should conform to the style as configured, with no change in behaviour, so that later changes show only their real content.

In this file, three places are wrapped more narrowly than the formatter's column limit requires. The `kCaptions` array breaks its five caption constants across three aligned lines. The `INSERT INTO OPTION_LEVEL_NO` call in `chooseLevel` splits its bound argument onto a second line. The `handOverForCheck` signature pushes `std::int64_t number` onto a continuation line. Each of these fits within the limit once joined. So the formatter opens the initializer brace and puts all five captions on one continuation line, and it collapses the other two onto single lines. This is pure layout. The SQL text, the argument order and the control flow stay exactly the same, including the `level != Level::First` guard and the transaction scopes.

I am applying the formatter's own output rather than hand-tuning, so that a re-run is a no-op. The same pass touches the test and support sources. It sorts include blocks, moves long string-literal `exec` arguments onto their own line after the open parenthesis, bin-packs brace initializers and aligns trailing comments. Those files have to go in together, or the tree stays half-formatted. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode over the sources should report nothing. That check is the thing worth pinning down, ideally as a CI step so the drift does not come back.